Builds with unity (jumbo) batching turned on fail. The remote client's socket connection file and the provider's file can land in the same batch, and both declare file-local shorthand names for the same protocol keys, so the merged unit sees duplicate definitions and stops compiling. The client file should build in either mode, with or without unity batching, and its behaviour on the wire must not change. Requests and replies, the open/fetch/close/execute/apply/invoke messages and the server error reporting, must still use exactly the same CBOR keys as today.

At the top of this file, inside an anonymous namespace within fennaro::remote, there is one declaration that binds a run of const QString references to the shared protocol constants: kId to key::id, kKind to key::kind, kParams to key::params, kCursor to key::cursor, and so on. The rest of the file uses these short names wherever it builds or reads a CBOR map. That covers the error branch of requestStreamed, which reads kind, message and code, and the open, fetch, closeCursor, execute, apply and invoke helpers.

An anonymous namespace only keeps names apart between translation units. Under a unity build several .cpp files are pasted into one unit, and their anonymous namespaces become the same namespace. The provider's file probably declares some of the same shorthands, so the combined unit ends up with two definitions of names like kKind and kParams and fails to compile. The names that overlap are kind, message, code, params and cursor. The remaining ones (kId, kOp, kModule, kOk, kError, kProvider, kCommand, kPacket, kDelta, kMaxErrors, kMethod, kArgs, kResult, kRowsAffected) are used only here. The test changes that come with this fix, such as renaming a local Call struct to SoundCall and qualifying TpDesignType as fennaro::TpDesignType, look like the same kind of batch collision in other places.

There are a few ways to fix this. I could drop all the shorthands, but that touches every line that uses a key and adds nothing. I could rename the clashing ones with some local prefix, but that invents a second vocabulary for the same keys. I could exclude the file from unity batching, but that only hides the problem and leaves a trap for the next file that picks up these names. The smallest honest fix is to keep the short names that are unique to this file and write the five shared ones in full as key::kind, key::message, key::code, key::params and key::cursor. The qualified names cannot collide because they live in the shared key namespace, not in a per-file one. I will leave a comment above the declaration that explains why those five are spelled out, so nobody reintroduces them.

Behaviour cannot change. Each shorthand was only a reference to the same key:: constant, so replacing kParams with key::params inserts and looks up the identical QString. I need to cover every use of the five removed names. In requestStreamed these are the error kind, message and code lookups, while the abort-on-Socket-error path and the fallback message stay as they are. In open, the params are inserted into the request and the outParams are read back, guarded by contains. fetch and closeCursor insert the cursor. execute inserts params and reads params from the reply. In apply the key goes through the QCborStreamWriter append rather than a map insert, which is easy to miss. invoke inserts the kind. Any leftover use of the old names will show up as a compile error, so the compiler will catch a missed site.

The provider's file still needs a look. It should not start referring to this file's remaining shorthands, and it probably keeps its own short names for the shared keys, which becomes fine once this file stops defining them. Any other file that joins the same batch with its own anonymous-namespace kProvider or kPacket would collide again, so that should be checked as well.

For tests, the main requirement is that the project builds with unity batching enabled as well as without it. The existing client/server round-trip tests should then pass unchanged, because they pin the wire format: open with params and outParams, fetch and close by cursor, execute returning rowsAffected and params, apply's streamed params, invoke's kind, and a refused request surfacing the server's kind, message and code.